Opening a picture into a font always decides by itself which colour becomes the transparent one. It uses the transparent pixels if there are any, otherwise the top-left pixel's colour. The user cannot say "use this colour" or "use the picture's own transparency". Pictures of 1 or 4 bits, and PCX files of 1, 4 or 24 bits, are not all brought to the single-plane 8 bits the game reads. The user should be able to choose the transparent colour. Every picture should arrive as 8 bits with its colours kept and the chosen background at index 0.

Today the conversion has one path for pictures without a palette. It blends them onto black, premultiplied, and looks for any fully transparent pixel. If it finds one, those pixels become index 0. If not, every pixel of the top-left colour does. Mono, indexed and grayscale images skip this and go straight through `BitmapFromQImage` with their depth unchanged. So a 1- or 4-bit picture keeps its depth, and nothing decides where its background goes. The rule for colour pictures is fixed, and nothing lets the caller pick another.

The need comes from the game. It reads 8 bits in one plane and treats index 0 as transparent. Which pixels land at index 0 therefore decides what shows through, and only the user knows which colour that should be. I will let the caller pass a choice with three rules. Top-left, the default, takes the top-left pixel's colour, or the transparent pixels when that corner is itself transparent. Own transparency takes the fully transparent pixels, which may be none. Picked colour takes one given colour, its alpha ignored by OR-ing in 0xFF000000.

For colour pictures I can keep the existing quantising body and make only the background decision depend on the rule. For palette pictures I do not want to quantise, because their colours and indices are already exact. The least intrusive choice is to widen them to 8 bits and swap the background's index with index 0, in both the pixels and the palette. Every other index stays put, and the palette keeps its size. An 8-bit picture with a palette is already what the game reads, so it stays as it is whatever the rule.

The edge cases need care. An opaque picture under own transparency has no background: index 0 is black and no pixel uses it. A picked colour that appears nowhere still takes index 0 with that colour, and again no pixel uses it. A PCX has no transparency, so under own transparency its index 0 stays index 0. A 1-bit QImage whose colour table holds a transparent entry does have its own transparency, and that entry's index is the one to swap. A 1-bit line longer than 8 pixels spans a second byte, so the widening must read bits across bytes correctly. An empty bitmap must stay empty. The reduction result should report exact colours, widened or kept, matching what happened.

Beyond the conversion, the import command has to ask the user for the choice, with the top-left colour as the suggestion. It must treat a cancel as "change nothing". PCX files of 1, 4 and 24 bits probably have to go through the same path when opened, so that they are stored as 8 bits in one plane. The UI tests need a fake for the new question. Callers of the old conversion still need a look.

The unit tests should pin each rule on one small picture. That picture has an opaque green corner, two transparent pixels and two red ones. It also comes in an opaque variant and a variant with a transparent corner. For each rule, index 0 must fall exactly on the expected pixels, every other pixel must keep its colour, and palette entry 0 must hold the expected colour. For opaque images, converting the equivalent bitmap must give the same bits and palette. The widening tests, on a 4-bit and a 10-pixel 1-bit picture, should check that only the chosen index and 0 trade places and that the palette size holds.